Several sources in the daemon, its card kit and their tests no longer match what our clang-format style produces. Some lines run past the column limit, and others wrap earlier or in different places than the formatter would put them. One test also lists its includes out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. I want these files brought in line with the formatter, with no change in behaviour, so future diffs stay limited to real edits.

In the antenna code, three statements are hand-wrapped in ways the formatter would not choose. In `ApplyChannelChange`, the ternary that picks `card::LinearPolarisation::Horizontal` or `Vertical` from `bank & 0x02` is split across two lines aligned under the condition. In `Receive`, the `strengthMilliDbm` assignment breaks after the `=` and leaves an over-long `static_cast<std::int32_t>(std::lround(...))` on the next line. In `TuneEvent`, the note that joins the frequency, the "H" or "V" suffix and the satellite name has a deeply indented ternary pushed far to the right. The same kind of drift shows up in the bus event formatter, the daemon's `Run`, `Handle`, `Hello` and `Tune`, the single-cable, sweep and channel test helpers, and the antenna test, whose `daemon/Antenna.h` include comes before the `cardkit` ones.

The cause is simply that these lines were written or edited without running the formatter. Hand-tuning each wrap to some other taste would only drift again, so I run clang-format with the project configuration over the affected files and accept its output. That means breaking after the `=` where a whole expression then fits, letting the antenna's ternaries sit on one line, and sorting the includes alphabetically.

Every edit has to be whitespace or include order only. The expressions, operator order and the text they build, such as "H"/"V" and "locked"/"unlocked", must stay exactly as they are. The include move is harmless only if those headers do not depend on each other's order, which I should confirm by building. No new test is needed. The existing suites, including the round trip of `Format` and `Parse` in `BusEventTest`, should still pass, and the formatter should report no remaining changes on these files.